The hrv_index enum packs several enumerators onto each line, and elsewhere in the code the layout is inconsistent: some lines run long, trailing comments sit at uneven columns, and several statements are chained on one line. This makes the index table hard to scan and review, and it makes diffs noisy when one entry changes. I want the code brought into a single consistent layout, with one enumerator per line and wrapped long lines. Every index value and all behaviour stay exactly as they are.

Right now hrv_index lists several names per line. Mean through SDSD share one line, the detrended time-domain values are split over two lines, and LongestNN through SDHR are packed together, with their comments set at uneven columns. The values are correct. FftRaw is 9 and covers 9..15, ArRaw is 16, Reserved23 is 23, the detrended block runs 24..31, FftDetrended is 32, ArDetrended is 39, LongestNN through SDHR are 46..53, SpectrumRef0 is 54 and SpectrumMaximum is 58. The problem is only readability. A reviewer cannot easily check that a number matches its slot, and adding or changing one entry rewrites a whole line.

I am putting one enumerator per line and keeping every explicit initializer, so no value can shift. I keep the explicit numbers rather than dropping them and relying on implicit increments. The gaps in the sequence, such as the jump from 9 to 16 for the spectrum blocks, depend on them, and explicit values also document the layout of the stored results. The range comments stay attached to FftRaw, ArRaw, FftDetrended, ArDetrended and SpectrumRef0, now aligned with the usual two spaces before the comment marker.

The same consistent formatting applies to the tests that use these indices, probably through a formatter run across the tree. That means wrapping long for-loops, EXPECT_NEAR calls, snprintf argument lists and aggregate initializers, and splitting chained assignments onto separate lines. No test needs new assertions, because nothing observable changes. The existing tests that read values by these names, and the CLI test that indexes value[1] and value[15] directly, should keep passing unchanged. That confirms SDNN is still 1 and FftRaw plus the LF/HF offset is still 15.